Stats objects exposed to Python print as the default opaque object repr, a type name plus an address. That makes them useless in the REPL, in logs and in test failure messages. Printing one should show its class name and every field with its value, in the same order the fields are declared, so users can read results at a glance.

StatsClass already builds getset descriptors from its fields_ table, and each getter goes through call_getter with the field's get function. There is also an as_dict method. Nothing fills the type's repr slot, so Python falls back to its default. ClassDef now carries an optional repr pointer, which class_type turns into Py_tp_repr when it is set. So all I need here is a static repr function and to assign it to def_.repr in the constructor, next to the getset wiring. I won't go through as_dict and format a dict, because that would add braces and quotes and would not look like Name(field=value, ...).

Inside guarded, I take a SharedBorrow on the instance, the same way call_getter does. For each field I call PyObject_Repr on f.get(*inst->value). That way nested values and strings get their own Python repr. I convert the result with to_string and join the pieces with ", ". A failed PyObject_Repr should probably be caught by own() and turned into an error, but I still need to check that. One open question is that I dereference inst->value directly, while the getters now go through open_value. Stats objects are probably never closed, but that is worth a look. A test should check the exact text for a small stats object: the field order, the ", " separator, and that a string field comes out with quotes.